The translation service listens on 127.0.0.1 and answers any request that reaches it. It has no bound on connections or on how long a client may hold one. It cannot be started on demand by a systemd socket unit. We want three things. Requests from web browsers and for other host names should be refused. Request time, keep-alive time and connection count should be configurable under an [http] section. Under systemd socket activation, the service should serve on the passed socket and exit after a configurable idle time.

Today the header gives TranslationService a constructor that takes only an engine and a parent. Its listen(port) binds 127.0.0.1 itself. A free constant caps a request body at one megabyte. Every route goes through open(responder), which builds an Exchange from the responder's socket without looking at the request. The missing handler always answers Not Found, so nothing stops a browser page or a request for a foreign host from getting an answer. Connections are also unbounded in count and lifetime.

I will move the body limit into a shared limits header. The service will take those limits, with a default so that existing callers keep working. Connection bookkeeping goes to a ClientListener, the server's child once it listens, which gets told each time a request is read on a socket and raises idle when no client has come for the idle-exit time. I prefer that over timers inside TranslationService, which already juggles per-socket queues. open() gets the request too, so the guards can refuse early. When it refuses, it returns no exchange and the caller must handle the null, missing handler included. listenOn(descriptor) shares a private serve() with listen() and returns 0 if the descriptor is not a listening socket. The idle signal lets main quit.

Elsewhere, the config parser needs the [http] section and range-checked whole numbers, and main must take the systemd socket and clear idleExit when there is none. Tests should pin refusal of browser-origin requests and foreign Host headers, and the idle signal firing only when idleExit is set. They should also check that listenOn rejects a non-listening descriptor, and that refusal notes appear in parentheses on the log line.